The row-based class-and-link step allocates heap memory for each part's row views and for the list of strip boundaries, so it can fail with an out-of-memory error and report failure. It should run without allocating and so never fail. Strips should still be joined correctly, and the linking tests should keep passing.

Today `classAndLink` builds a vector of row-pointer vectors, one per part, through `partViews`. The copied shared rows go into each part's scratch, and the function collects `firstRows` into another vector. Both allocations sit in a try/catch for `std::bad_alloc` that returns false. The copies already live in preallocated scratch, so the vectors are only bookkeeping. A part's view can be a small value: its four shared row numbers plus a pointer to the copies, with the lookup falling back to the grid's rows. For `firstRows` I could use a fixed array, but the part count varies. Making `joinStrips` take one boundary and having callers loop is simpler, and the order the boundaries are joined in does not matter.

Each call now builds its own `Tracer` and runs `followLeftovers` over the whole map, so joining costs more per boundary. With a single strip the loop does nothing, which matches the old early return for `count == 0`. Copies for every part must still be made before any part runs. `classAndLink` becomes void, so whatever checked its result, probably `detectByRows`, needs a look. Both linking tests call `joinStrips`, so they must loop over the boundaries too. They should still find that the marked cells exactly match the reachable ones for stack capacities 1, 5 and 100000 and for several strip counts.